When the radius works out to zero, the outlined rounded-rectangle drawing in the Qt device context leaves its corners looking wrong: the corner pixels come out incomplete instead of solid. A zero-radius outline should look like a crisp plain rectangle with fully filled corners, matching the other drawing paths.

Right now DrawRoundCornerRectangleQG sets a 1.0-wide pen with the default cap and always strokes RoundCornerPath. When RoundCornerRadius(width, height) is zero the path has no arcs, so it is really a rectangle, and with antialiasing from PrepareSmooth the corners probably get only partial coverage. That leaves the corner pixels faint or missing. I'll check the radius first. If it is positive I keep drawing the path as before. If not, I draw the four sides as separate QLineF segments with Qt::SquareCap, so each line reaches half a pen width past its endpoints and the corner pixels get filled.

I'm not just tweaking the path's join style, because square caps on individual lines say exactly what I want and don't affect the rounded case. The square-cap pen is also active in the rounded branch, but a closed path has no line ends, so caps should not matter there. A test should render a zero-radius outline and check that all four corner pixels are fully coloured, and that a rounded outline looks the same as before.